Two places in the day-input building code each decide on their own whether a lesson's teacher is absent in that period: one when linking co-taught lessons, one when collecting the absent lessons class by class. They spell the rule out separately, and one adds an extra shortcut that the other lacks. If either copy changes, co-teacher linking and the list of lessons needing cover could disagree about who is absent. There should be one definition of "absent in this period": absent all day, or a part-day teacher listed for that period. Behaviour must stay exactly as it is today.

Right now `link_lessons`, under `policy.co_taught_no_cover`, skips any lesson whose teacher is not present, or is part-day with a (teacher, period) key in `absent_keys`, before recording who teaches each class in each period. `build_day_input` holds its own lambda, `absent_then`, that checks the same thing, except it also tests a `part_days` flag (whether `absent_keys` is non-empty) before the lookup. So two copies of one rule exist, and they are worded differently.

I want a single free function, `absent_in`, taking the day, the sorted absent keys, the teacher index and the period. It returns true when `day.teachers[teacher]` is not present, or when it is `part_day` and `contains(absent_keys, PlanningInput::uncoded_key(teacher, period))` holds. I am placing it right after `contains`, so both callers can reach it. A lambda would only serve one function, and making `link_lessons` capture or take a callable would be more awkward than a plain helper that both call.

The `part_days` shortcut goes away. That changes nothing in the results: `contains` is a `std::binary_search`, and on an empty vector it returns false, so with no part-day absences the result is just `!listed.present` either way. At most the lambda skipped one trivial search call. The evaluation order stays the same: `present` first, then `part_day`, then the lookup, so a fully absent teacher never needs a key. Both callers already pass `absent_keys` as `sorted_keys(policy.absent_periods)` builds it, which the binary search needs. The helper's comment should say that the keys come from `sorted_keys`.

Nothing outside this file should need to change, though I'll check there are no other hand-written copies of this test elsewhere in the project. The tests should cover several cases. A teacher absent all day is counted absent in every period. A part-day teacher is absent only in the listed periods and present in the others. A day with no part-day absences behaves exactly as before. Co-taught linking ignores lessons of absent teachers in just the same periods where those lessons show up as needing cover.